Looking up whether a field is a repeated 32-bit float field keeps its own private, never-freed cache of types and names. It also asks the Python descriptor separately from the shared per-class message-type table. The float check should come from that shared table, so there is one source of field facts.

Today float_field_number keeps a static vector of (type, name, number) entries. It increfs every type and name it sees and never releases them. On a miss it compares names with PyUnicode_Compare, then looks the name up in DESCRIPTOR.fields_by_name itself to test is_repeated and type against TYPE_FLOAT. Meanwhile the MessageType/FieldInfo table already reads every field's kind once per class, but it records only message and bytes, not float. I'll add a floats flag to FieldInfo, set when the descriptor's type is 2, so the float lookup can use type->field(field) and drop its own cache and constant.

The catch is that message_type assumes msg has a DESCRIPTOR. The old code returned 0 for non-messages, so I need a message_type_if_any that checks the published by_class table first and returns nullptr when DESCRIPTOR is absent. Non-str field names must still return 0. Tests should cover several cases: a repeated float field gives its number; a repeated double field, a singular float field, an unknown name, and a non-message object all give 0.